The "more" button in the YC UI sometimes cuts a long title in the middle of a word. Its title is word-wrapped to at most two lines within a 36-point box, but when a single word is wider than the available width, that word gets split. The label should stay readable, with every word intact, while still fitting the button.

Today YCMoreButton::draw always uses HelveticaNeue-Medium at 14 points. It lays the title out in a text rect that depends on whether there is an image (inset 45 on the left, or 10 each side when there is none), word-wraps it to two lines, and centres it vertically. Word wrapping can only break between words. So a word wider than text.width() has to be cut, which is what users see. Narrow buttons with an image make this most likely, since 60 points of width go to the inset.

My fix is to shrink the font until the widest word fits. I split m_title on spaces, measure each word with GraphicsContext::measureText, and lower the size from 14 in 0.5 steps while the widest word is still too wide. The floor is 10, so a very long word in a very narrow button can still be cut, but the text never becomes unreadably small. I pick this over allowing more lines or adding ellipsis: the 36-point box and the two-line limit stay as they are, and short titles keep exactly the old 14-point look. Runs of spaces produce empty substrings, which measure to zero and do no harm. A test should check that a short title stays at 14, that a long single word drops in size until it fits, and that the size never goes below 10.